The event-pump functions (setEventPump, pumpEvents, pumpEventsNow) and the other public modkit classes and free functions are not visible to programs that use modkit as a shared library. Those programs cannot link against them. The library's public API needs to be callable from outside the shared library.

Right now the header declares setEventPump, pumpEvents and pumpEventsNow as plain free functions in namespace modkit, with no export annotation. That is fine for a static build. When modkit is built as a shared library, though, these symbols are probably hidden or not exported, depending on platform and visibility settings. A host application that installs its window-event hook through setEventPump would then fail to link. The same holds for the classes and free functions elsewhere in the library, such as Vertex, Color, BGLCommandList, seasonOfDay and texturePng.

My approach is to include modkit/core/Export.h and mark each public declaration with MODKIT_EXPORT. That keeps the switch between building and consuming the library, and between static and shared builds, in one macro. The alternatives are a linker .def file or turning hidden visibility off globally, and both are harder to keep in step with the headers. The EventPump alias is only a type, so it needs no annotation.

A few things still need a look. KeyedCollection is a template and will also carry the macro, so I must make sure Export.h expands cleanly for both template and non-template classes. The hook's state probably lives in the .cpp with internal linkage, which is fine. A test should link a small consumer against the shared build and call setEventPump and pumpEventsNow, checking that the hook runs.